Several of our settings rules reject values only because of stray spaces. A hand-edited settings file that says " 1" or "True " for a yes/no option is read as false. " No" does not turn clearAtExit off. "Off " does not turn enterTimer off. " Desktop " is not taken as the desktop background. The integer rule already ignores surrounding blanks, so users see uneven behaviour. These four rules should ignore leading and trailing blanks too. The rest of what each rule accepts should stay exactly as it is today, including case sensitivity where it applies.

Today the yes/no rule, sv::toBool, matches the whole raw value. "True", "yes" and "1" in any case count, and so does "-1". Anything with a leading or trailing blank falls through to false, and the rule table in the tests pins that: " 1" and "True " both expect false. clearAtExit treats only "False" or "No" as false. enterTimer treats only "Off" as off. backgroundIsDesktop accepts exactly "Desktop". All four compare the untouched string in the same way. The integer rule already reads " 131 " as 131, so the file is inconsistent with itself.

The likely cause is simple. These rules compare the string as it comes out of the settings store, with no trimming, while the integer path probably goes through a conversion that tolerates blanks. Values written by hand, or by another tool that pads with spaces, then change meaning silently. That is worse for the negative rules, where a padded " No" quietly keeps a feature on.

I want each of the four rules to trim surrounding whitespace before it compares. A single small helper, or a trimmed() call inside each, is probably enough. One alternative the code suggests is trimming once in the settings read layer, so every caller gets clean values. I'd rather not do that here. It would touch every string setting, including any where blanks might be meaningful, and it would hide the behaviour from the rule functions, which are what the tests describe. Keeping the trim in the rules makes each documented rule say exactly what it does. The page, style, timer, gamma and float rules are not part of this and should keep their current behaviour.

The edge cases need care. Trimming must not loosen anything else. "y" and "on" stay false for toBool, "0" and "2" stay false, and the empty string stays false. For clearAtExit and enterTimer the empty string still means on. backgroundIsDesktop stays case-sensitive, so "desktop" and "DESKTOP" remain false even though " Desktop " becomes true. A value made only of blanks trims to empty and so should behave exactly like the empty string in every rule. Inner spaces, such as "Tr ue", are untouched by trimming and stay rejected.

Besides the rule implementations, the comment above each Rule in the test file needs rewording. The comments say "any case" or "Exactly", and they should now say blanks are set aside. The existing expectations " 1" → false and "True " → false turn around. Callers such as the session code, which reads TruncateFileName through settingsvalues::toBool, probably gain the trimming for free. I still need to check whether any caller relied on padded values being rejected.

The test table should pin the new tolerance on both sides. For toBool, " 1" and " True " become true. For clearAtExit, " No" stays false. For enterTimer, "Off " gives false. For backgroundIsDesktop, " Desktop " gives true. Next to those, the cases that show trimming is the only change stay as they are: lowercase and uppercase "desktop", "y", "on", "0", "2", and the empty string for each rule. The integer, timer, page and style expectations stay the same, which guards against the trim leaking into rules it should not touch.